When a data disc with no audio tracks is in a drive, the player refuses it but then greys out Eject. The user can't get the disc out from the deck. On every later open attempt the player also reads that disc's table of contents again. A refused disc should stay ejectable, and it shouldn't be re-read until the drive reports a change. Also, other parts of the display need a way to tell one opened disc from the next.

Today SelectDrive returns only a bool. False can mean four things: the index is out of range, the tray is open, the table never loaded, or the table loaded but has no audio. OpenDisc therefore can't tell "nothing here" apart from "a data disc is sitting here". It drops the drive and retries every drive on every call. With no disc open, the deck's Eject button turns into Load. I plan to split the outcome into a private three-way enum: no disc, taken, or no audio. SelectDrive stays as a thin bool wrapper around it for its existing callers. The first no-audio drive is remembered in a 1-based refusedDrive_, matching how openDrive_ is counted. HoldsRefusedDisc exposes that so the deck can offer Eject.

A refused drive is skipped until DiscMayHaveChanged or DriveReportsOpen says something happened, and only then is the memory cleared. I also bump a discSerial_ on each successful open. The status window can then rename its tooltip when a new disc arrives, even if that disc starts on the same track number. Tests should pin down four things. The table is not re-read while the data disc stays put. Swapping in an audio disc clears the refusal. Eject is enabled while a data disc is held. Opening the same disc twice still changes the serial.